FillRaster reads its target image from a field on the SampleSet, so every caller has to set that pointer beforehand and reset it afterwards. This is easy to get wrong and leaves stale pointers behind. The destination image should be something the caller passes in directly.

Right now the caller assigns set->image to the raster and calls FillRaster, which writes into whatever that field points to. The caller then nulls the field again. RenderAndSave does this around the count check. ConvertFile also clears set->image on its cleanup path. The test helper Render repeats the same set-and-clear dance, and the RecordsOutsideThePictureAreSkipped test sets the field without clearing it. The image is really only a per-call output, so keeping it in the shared SampleSet couples lifetime management to every call site.

I'll give FillRaster an explicit RasterImage* parameter after the set and update all callers to pass image.get(). That makes the set-and-reset lines in RenderAndSave, ConvertFile and the tests unnecessary. I'd rather take that route than add a scoped guard that resets the field, because a guard keeps the hidden state around. I still need to check whether anything else reads SampleSet::image before dropping the field. The existing tests should keep pinning the behaviour: pixel values and skipping records outside the picture must not change.